Reading a large capability pack from JSON is slower than it should be. A big pack holds on the order of a hundred thousand short texts, and allocating and later freeing each one separately costs more than parsing the whole document. Loading, and later dropping, such a pack should stay close to the JSON parser's own speed. Every text read must still behave as an ordinary, independent QString: '\0'-terminated, and free to change, grow or be dropped without any effect on the other texts from the same document.

Today every string value goes through `text()`, which calls `fromValidUtf8`. That function allocates a QString sized to the UTF-8 byte count, widens ASCII runs sixteen bytes at a time, decodes the rest, and truncates to the units it actually wrote. The decoding is already fast. The remaining cost is one heap allocation per text while reading, and one matching free when the pack is destroyed. With a hundred thousand texts, those allocations and frees outweigh parsing.

My plan is to pack the short texts of one read side by side in large blocks. Each block is a `QTypedArrayData<char16_t>` allocation of 32 * 1024 units. Each text becomes a QString whose DataPointer refers to the block's header, points at its own slice, and takes one reference on the block. The result is a normal shared QString. Any mutation sees a shared header and detaches first, so a change to one text cannot show in a neighbour. Once a text is the only holder left, it can grow in place over slices that are no longer used. A block is freed when its last text goes. I prefer this to handing out views or one big string with offsets, because every consumer keeps taking QString and nothing downstream changes type.

To make this work, I split the decoder into `decodeValidUtf8`, which writes into any char16_t buffer and returns the unit count. `fromValidUtf8` becomes a thin wrapper around it. Since UTF-16 never needs more units than UTF-8 has bytes, the arena can reserve `utf8.size() + 1` units before decoding. The extra unit holds the '\0' that QString promises. If that reservation doesn't fit in what is left of the current block, the arena starts a new block and drops its own reference to the old one. Texts whose byte size reaches an eighth of a block still go through `fromValidUtf8`, so one long text doesn't waste most of a block. I accept the trade-off that a single surviving short text keeps its whole block alive.

Passing an arena through every reader function would mean changing many signatures. Instead I use a thread_local pointer. `capabilityPack` creates a stack arena, saves the previous pointer, installs its own, and restores the old one with a qScopeGuard. That way a nested read, or a JsonReadError thrown out of `pack()`, still leaves the state as it was. The arena's destructor releases only its own reference, so the texts already returned stay valid after the arena is gone. Outside a pack read, `text()` falls back to `fromValidUtf8`. Because the pointer is thread_local, reads on different threads never share an arena.

Edge cases to check: an empty string still takes one unit for its terminator, which is fine. Allocation failure goes to qBadAlloc. A block's allocatedCapacity may exceed the requested units, and I use it as the real capacity.

The test should read a fixture and confirm a text is '\0'-terminated. It should then append to, overwrite a character of, prepend to and extend several texts, and compare the untouched fields against a separately read copy to show nothing leaked between them. It should also check that a text which outlives its pack can grow by thousands of units and keep its original prefix.